The libcurl share locks in the HTTP transport are the only place in this file that still uses plain standard mutexes, which keeps them outside the project's usual mutex type and its thread-safety checking. They should use the same mutex type as the rest of the file. The build must stay clean under lock analysis even though libcurl takes and releases these locks in separate calls.

Today ShareLocks holds an array of std::mutex, one per curl_lock_data value up to CURL_LOCK_DATA_LAST. lockShare and unlockShare index into it from libcurl's callbacks. The comment justifies the exception by saying the lock and unlock happen in separate calls, so no scoped lock or annotation fits. That reasoning only rules out a scoped guard. It doesn't stop us using kx::Mutex, which the rest of the file already uses.

I'm switching the array to kx::Mutex. Calling lock() and unlock() directly on an annotated mutex inside a function would make the analyzer complain: lockShare would return still holding the mutex, and unlockShare would release something it doesn't hold. So I'm marking both callbacks NO_THREAD_SAFETY_ANALYSIS. That limits the exemption to exactly those two functions and doesn't leave the whole type unchecked. The comment needs rewording to match. Runtime behaviour should not change. The thing to confirm is that the build with thread-safety warnings enabled stays clean and that the shared connection cache still works across threads.